The test driver can load a folder, run an import, or hold the program open, but it has no way to exercise the playlist. We want to check that killing the program partway through playlist editing never leaves a blank entry, two entries sharing one number, or a half-written saved playlist. For that, the driver needs a mode that runs a given number of playlist commands (append, insert, remove, move up and down, save, load). The sequence must be repeatable from a seed, and each command must be announced before it runs, so a harness can kill the process at a known step.

The driver today understands three commands after the folder. `open` loads, reports and closes. `import` also runs the MP3 import. `hold` waits on stdin. Output goes through `say` as tagged lines, and the header comment documents both the commands and the output lines. Nothing in it touches the playlist buttons. Yet the playlist is where a kill can hurt: appends, renumbering on a move, and saving to a file. The write side is being reworked to be whole-or-nothing, with a single-piece record append, a pair renumbering that steps aside to a free number first, and a save written beside the target and renamed over it. A harness needs a way to drive those paths and then kill the process.

I will add a `playlist SEED N` command that takes the seed and the number of commands from argv[3] and argv[4]. It exits with status 2 and a message when either is missing, matching how `import` checks its folder. The randomness comes from a `std::mt19937` seeded with that value, so a given seed replays the same sequence and a failing kill can be reproduced. I prefer this over a fixed script, which would only ever kill at the same few moments. Before each command I emit `step K COMMAND`, so the harness can watch stdout and kill right after a chosen step begins.

Each round draws a number from 0 to 19 and maps it to a command. Append takes six slots and remove takes six, so removes weigh as much as appends. Insert takes three, up two, and down, save and load one each. Saves and loads go through the file system and are slow, so half of them are skipped with `continue` before the step line is printed. That means some K values never appear, which the harness must tolerate. Before each command I clear `state.fundlisteAktiv`, move the playlist table to a random record, select area 1, and move the library table to a random record. The buttons then act on varied rows rather than always the first. The `pick` helper returns 0 when a table is empty, which covers an empty playlist for removes and moves. If either table area is gone, the loop stops.

Save and load need some care. I set `playname` to a fixed name and take the saved path in the current directory, so save writes a known file. Load only runs once that file exists, and it is fed through `FakeDialogs.files` in place of a file dialog. Loading probably changes the current directory and the playlist name. So afterwards I restore the directory to `state.startOrdner` and set the name again, so later saves still hit the same file. This needs `QFileInfo` and `<random>`.

Bad numeric arguments make `std::stoul` or `std::stoi` throw, and I leave that as is for a test tool. At the end I call `report` as the other commands do, then the usual `done` and close. I also extend the header comment with the new command and the `step` line.

A test should check that a given seed always prints the same step sequence. After killing at arbitrary steps and reopening, it should check three things. The playlist table has no blank entries. No two entries share a number. The saved playlist is either the old file or the new one, whole.